A descendant grid that wants to reorder all of its rows at once, for example after sorting, can today only call MoveRow once per row. Each call shifts the row state, fires a notification and refreshes the editor, so a full reorder is slow and noisy. Descendants need a way to apply a whole new row order in one step. Row heights, marks, the current cell, the anchor and the editor should follow their rows, and descendants should get a single notification. An invalid order should be rejected with the grid left unchanged.

MoveRow shifts the row state, ends with UpdateEdit, and has a RowMoved hook. Building a permutation out of repeated moves works but fires many hooks and refreshes, and the descendant has to work out the sequence of moves itself. I'll add a protected PermuteRows that takes the order directly, with the rule that the row at order[i] goes to index i. It also needs a matching virtual RowsPermuted hook with an empty default, next to RowMoved. I validate before touching anything. The size must equal m_rowCount. Each entry must be in range and appear only once. I check this by building the inverse map newIndex, which starts at -1, so a repeated entry is caught. Any failure throws indexOutOfRange, and because nothing has been changed yet, the grid is left as it was.

After validation, m_rowHeights and m_rowMarks are permuted through a helper that skips empty vectors, since those probably stand for defaults. Then recountMarks runs. The current row, the anchor row and m_editorRow (when it isn't -1) are remapped through newIndex. After that come InvalidateGrid, RowsPermuted, RowHeightsChanged (only when heights are stored) and UpdateEdit. Tests should cover these cases. Heights and marks should travel with their rows. Current, anchor and editor should follow their rows. Wrong size, out-of-range and duplicate orders should throw and leave the grid unchanged. The hook should fire once with the given order.